The rough and finish commands turn a model into an NC program, but nothing checks the program against what the lathe can actually do. A job can ask for a spindle speed or a feed above the machine's limits, and the program is still written. Users should be able to give the machine's maximum spindle speed and maximum feed on the command line as --max-spindle-speed and --max-feed. A job that goes over either limit should be refused with a message naming the value and the limit, and no program should be written. Without the options, sensible defaults should apply.

At present RunJob parses options, checks usage in full through JobOptions and ReadDialectOptions, loads the model files, builds the toolpath, runs the optional collision check, and writes the program. No step compares the toolpath's spindle speed or feeds with any machine capability. Both the checking step and the type holding the limits belong in the operations layer, next to toolpath building, so that other callers can reuse them. I'm adding a MachineLimits with defaults and a RequireWithinLimits(toolpath, limits) that throws OperationError. The command then only has to read two values and call it.

The reading follows the same pattern as ReadDialectOptions. Both names go into CommonValued so the parser accepts a value for each. ReadMachineLimits starts from the default MachineLimits and overwrites a field only when the option is present. I parse with TextToFloat using '.', since command-line numbers shouldn't depend on the locale. A ConversionError maps to 0, so one test, !(*limit > 0), rejects unparsable text, zero, negatives and NaN. All of these produce a message such as "option --max-feed takes a number above 0, not '0'" in the same form as the other usage errors. The call sits beside ReadDialectOptions, before any file is read, which keeps the promise in the comment that usage is checked in full first.

I call RequireWithinLimits directly after BuildToolpath and before PassesCheck. There is no point running a collision check on a program the machine can't run, and it must happen before anything is written. I let the OperationError propagate instead of adding a new exit code. The existing error path already reports operation refusals and writes nothing, and the command test pins that: with --max-spindle-speed 1000 the collared roughing job is refused with the turning-speed message and the program file doesn't exist afterwards.

For the edge cases, a value exactly at the limit has to be accepted, so the comparison is strictly "above". The feed check has to name the block, so it walks the moves in order and reports the first one that goes over. In the roughing fixture the first pass goes down at 100 mm/min in N0030 and along at 200 in N0040. A limit of 150 should therefore report N0040, not N0030.

The tests cover three levels. In toolpath building, default limits pass, limits of {1000, 10000} give the exact spindle message with 1200 rev/min, {4000, 150} gives the N0040 feed message, and {1200, 200} is accepted because the values sit exactly at the limits. In the command tests, a zero --max-feed is a usage error, and an exceeded spindle limit leaves no output file. I also need to check whether the command's help text should list the two new options.